The item run is a closed walk: nothing outside it can follow an item as it is processed. Writing listings as it goes, keeping the data an undo script needs, showing progress elsewhere, or stopping between items would each need a second pass or changes inside the loop. Its failure report is also too coarse. An item with an empty old code, a code update that commits but matches no row, and a COMMIT whose connection drops before the reply are all missing or blurred. Each needs its own outcome, and a stopped run must say so.

Right now ProcessaItens walks the item table once, sends the registration update and the code update for each item, and appends a line to the altered listing after each commit. A failing update or COMMIT is rolled back and counted as a Registro or Troca failure, and the run goes on. Any other exception aborts the run. The caller sees only the final ResultadoProcessamento. Nothing can happen between statements except the ProgressSink ticks, so an undo script or a live listing would have to walk the items again or be built into the loop.

I want the run to stay the only walk and to report to a watcher as it goes. The header will declare an observer interface whose methods all default to doing nothing. ProcessaItens and ExecutaProcessamento get an extra pointer parameter that defaults to nullptr, so existing callers keep compiling. I considered a bundle of std::function parameters, and also adding more fields to the result, but a result is only read after the fact. An undo script needs the old registration rows read inside the item's own transaction, and a stop request has to be asked before each item. A small composite that calls several observers in the order they were added lets the listing writer, the undo script and a progress view hook in side by side. Every call happens on the run's thread between statements, so observers need no locking.

Reading the old registration costs one more SELECT on qyTemp. For that reason the run asks once whether any observer wants it, and sends nothing extra when none does. The observer also gets the look-up rows before the code update, with every column of the price rows, so the previous price can be kept. Each item is passed as a position, its fields, the old and new codes in the run's direction, and the price string when the run writes one. That last field needs PrecoParaSQL. It and CabecalhoAlterados are no longer declared here, and the header includes regras.h, so they probably belong there now. Their callers still need a look.

There are new outcomes. An empty old code is skipped before any statement and counts in itensComErro. A code update that commits but matches no row becomes its own kind of failure. That depends on matched rows rather than affected rows, since an update that rewrites the same value changes nothing. The connection layer now reads the matched count from the server's info text. If the connection is lost after a COMMIT was sent and before its reply, the failure is marked as unknown state: the observer hears about it and the run aborts right after. When a ROLLBACK fails after a failed update, the exception text carries the update's error with the ROLLBACK's on a second line. A stop request sets interrompido, and nothing of the next item is sent.

The processing source moves to the sequence runner, executaEmOrdem with Desfecho, and uses conexaoPerdida to tell a lost connection from an ordinary error. MensagemFimProcessamento probably has to word the interrupted run and the new failure kinds, and that still needs checking.

Tests should use a recording observer to pin the order of calls for one item: read old registration, registration committed, look-up read, code update committed, item done. They should check that no extra SELECT is sent when no observer asks for it, and that a stop before item n leaves earlier items committed and sends nothing for n. Further cases are an empty code skipped without statements, a zero-row update reported with its committed state intact, a lost COMMIT flagged as unknown before the abort, and the two-line message when a ROLLBACK fails.